Dialog codes 112 and 143 are refused today because this build has no handlers for the price choice and pick-list dialogs. The front-end should handle them instead. A pick list should reach the front-end's list call. A price choice with no goods to price should be answered without a call, as other empty dialogs are.

Today DravoMirel::priceChoice and DravoMirel::pickList are stubs that call refuse, along with the other dialogs this build lacks. The test EveryCodeReachesItsCallOrIsIgnoredOrRefused matches that: it lists 112 and 143 among the codes expected to be refused. I am removing both stubs so real handlers take their place. The real handlers probably live elsewhere, and I still need to check that they exist and are wired to the codes. textView, identifyClient, payWithBonus and showPaymentQr stay as refusals, so 118, 175, 176 and 179 remain in the refused group.

The test has to follow. Code 143 now expects a "pickList" call with no refusal. Code 112 expects no call and no refusal in the case where there are no goods to price, the same treatment 87 and 134 get when there is nothing to show. The test case should pin down that 112 with no goods is answered directly and not refused. A further case with goods present would be worth adding once the call name for price choice is settled.